The shear-span-ratio test only checks that λ is held between 1 and 3. Its case table lists an expected concrete shear capacity, but that value is never compared against anything, and it covers only one direction. A regression where the capacity is computed from the unclamped λ, or where one direction is reported wrongly, would pass unnoticed. The test should confirm that the brief report line gives the concrete shear capacity for both x and y, computed with the held λ.

Right now the test loops over five λ values. For each it sets lamx and lamy, zeroes fn and vy, calls shear, and checks only o.lamx and o.lamy against the held value. The Case struct carries a vc field with the 1.05 × 263120 / (λ + 1) figures, but nothing reads it. The test pins the clamping and nothing about its effect on capacity. It also gives no figure for the x direction, whose base product is 257400 rather than 263120.

I'll replace the unused vc number with the full expected brief line from result(): " VCx=1.05Ft×h×bo/(λ+1)=" followed by the x value, then "; VCy=1.05Ft×b×ho/(λ+1)=" and the y value, each right-aligned to one decimal. Comparing the whole line as a one-element vector catches a wrong formula, a wrong λ, broken formatting, and any extra or missing brief lines, all in one assertion. Checking two float fields instead would miss the text, and users read the text. I'll compute the x figures by hand: 135135.0 at λ=1, 90090.0 at λ=2, 67567.5 at λ=3. The y figures carry over from the old table. I'll also sort the cases by λ so they read more easily.

The edge cases are the clamps. λ=0.5 must report the λ=1 line, and λ=3.5 must report the λ=3 line. I'll stop setting vy to 0 so the fixture defaults drive both directions. I still need to confirm that the brief holds exactly this one line for these inputs, and that reopen() clears it between cases.